The Velmor and Vapella plugins build their parameters from stock JUCE parameter classes, so hosts see whatever JUCE does by default. Both plugins should use one shared set of host-facing parameter types, and their tests should confirm the parameters are really of those types.

Right now the range-and-skew test in the Velmor parameter tests fetches the "sync" parameter and casts it to juce::AudioParameterChoice. It then asserts the cast is non-null, that there are 22 choices, and that index 13 is "1/8t". The processor's helpers addBool, addInt, addChoice and addFloat are about to create the shared Bool/Int/Choice/Float types from common/plugin/HostParameters.h instead of the JUCE classes. I still need to check whether ChoiceParameter inherits from juce::AudioParameterChoice. Either way, casting to the concrete shared type is the stronger check, because the ASSERT_NE then fails if the processor ever goes back to creating a plain JUCE choice.

So the test includes the shared header and casts to ChoiceParameter. The rest of the test stays as it is, which assumes the shared type still exposes a choices array the way JUCE's class does. That assumption probably holds, but it needs a look. The Vapella tests that sort parameters by kind, or read their own values, need the same switch. Otherwise their dynamic_casts would quietly classify every bool and int parameter wrongly.